The language header's formatting doesn't match what the project's formatter produces. The `kAllLanguages` initializer has columns that don't line up, and the doc comment on `to_string` is too long for the line limit. Reformat the header so the formatter leaves it unchanged, and change no behaviour.

This header is one of several sources where the code doesn't match what the formatter would write. In `kAllLanguages`, the second row aligns its elements into columns, but the first row is one space short after `Language::Rust`, which sits above the longer `Language::CSharp` in the same column. The comment above `to_string` lists all nine stored strings on one line, and that line overflows the column limit. The fix is to add the missing alignment space and wrap the comment so "csharp" moves to its own comment line.

I'm keeping this to whitespace and comment wrapping. I won't reorder the enum or array or touch the `to_string` and `parse_language` declarations, because these are purely style fixes. The array still has nine entries in the same order, and the wrapped comment still names the same stored texts. Other files get the same treatment: the row tables go one entry per line, the switch cases get their returns on separate lines, and the include order changes. Nothing new needs testing. The existing language tests should pass unchanged, and rerunning the formatter should produce no changes.